The source tree's formatting is inconsistent. In this drawing file some calls, such as the thin-line stroke in strokePoints, wrap well short of the line limit. Others run past it: the brush fill in Rectangle, the ellipse-size declaration in RoundRect and the run-end computation in Pie. Other files have the same problem, with mixed indentation widths, access-specifier placement, trailing-comment spacing and case-label layout. I want the whole tree formatted to one consistent project style so that reviews and diffs show real changes and not layout noise. Program behaviour must not change at all.

Right now strokePoints wraps its thinLine call after the third coordinate, even though the whole argument list nearly fits on one line. Meanwhile Rectangle puts the hollow-brush test and its rows fill on one long line. RoundRect declares both ew and eh in one statement that runs past the limit. Pie computes end with a long conditional on a single line. The layout probably comes from hand edits or from formatter runs with different settings over time, so some lines follow a narrower width and others ignore the limit.

I want to run the project formatter with one shared configuration over every file, not fix this file alone. Hand-fixing these spots would leave the mismatch in the headers and the graphics glue. Those files have four-space bodies where the rest uses two, and flush-left "public:" where the rest indents it by one. Trailing comments there are separated by one space, and case labels share a line with their bodies. A single pass brings all of these to the same rules. It also joins short bodies onto one line where the configuration allows, such as pixelOf and the single-statement ifs in the decoder helpers.

The risks are small but I should still check them. The two-variable declaration in RoundRect should break after the comma, with eh aligned under ew, and it must stay one statement. The Pie conditional should move to a continuation line after the equals sign, with its operands unchanged. The Rectangle fill becomes an if with its statement on the next line, so I need to confirm that no braces or else branches get attached wrongly. Expanding the switch statements puts each break on its own line, and that must not change the fallthrough in cases like the grouped RGB24 and BGR24 label.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. A comparison that ignores whitespace against the current sources should be empty. Running the formatter in check mode afterwards should report no files, so later drift gets caught.